The plug-in's serial port code keeps private copies of logic the glove link already has. These cover opening the receiver and applying line settings, the "port open failed" message, picking a quiet radio channel for a hand with that hand's excluded channels, and the report timeout and grace period settings. The copies can drift apart, and the channel draw cannot be tested on its own because it is tied to the port and the clock. The plug-in should share that logic with the link and behave exactly as it does today. The hand should be a typed value, not a bare int.

Today `SerialPort::Open` creates a `platform::SerialDevice` and handles the open itself. It calls `Open` and logs "error : port_->open() failed...com_port_name=… , e=…" on failure, then calls `ApplyLineSettings` and logs "Error: …". The glove link's `OpenPort` does the same two steps with its own logging. `ChooseRandomChannel` walks `channelList_` under `channelMutex_` and collects channels until an entry's noise is no longer below 1.0f. It keeps those that pass a local `Suits`, which is `ChannelFitsHand` minus a local `Excluded` list: 79 and 89 for any hand that is not right, and 81 and 91 for the right hand. Separately it finds the first suiting channel as a fallback. It then picks a candidate with an `mt19937` seeded from `std::time`. If nothing is quiet, it uses the fallback, then `radioChannel_`, then 3 for left or 1 for right. The hand is a plain `int` compared against `kHandLeft`/`kHandRight`, and `LinkTimings` is declared in the plug-in header.

The root problem is duplication. The exclusion table lives only in a file-local helper, and the quiet threshold and fallback channels only inside a member function that needs a locked list and the wall clock. Nothing can check the draw with a fixed seed. The open sequence and its message text already exist in the link, and now in two places.

I'll move the channel logic into the shared channel selection module next to `SelectReconnectIndex`. It will have a hand-aware suit check, a candidate list, a draw that takes its seed as an argument and returns 0 when there is no candidate, and a quietest-suiting lookup. `ChooseRandomChannel` keeps the lock, calls the draw with `uint32_t(std::time(nullptr))`, and looks up the fallback only when the draw returned 0. Its log line and the `radioChannel_` fallback stay where they are. For the open, I'll use one receiver-opening routine that reports which step failed and the error code, plus a shared printer for the open-failure message. `SerialPort::Open` maps the result with a switch that keeps its own "Error: " line for line settings. The link builds its own handling on the same result, including its permission hints and the pairing case. I considered leaving a thin plug-in wrapper around the old helpers, but that keeps two copies of the exclusion table.

The hand becomes `PluginHand`, with a `rightHand()` helper built on `IsRight`. I need to keep the old rule that anything not right counts as left. `SetupLabel`, the exclusion choice and the default channel all used `hand_ != kHandRight`, so `IsRight` must be true only for the right code. The data callback is a C interface taking `int hand`, so I pass `int(hand_)`. `ReceiverTag` takes `PluginHand` but still returns empty for anything other than the two known hands. The header must keep the six virtual members in their existing order, destructor first, because engine bindings may rely on that layout. I'll add a comment saying so. `LinkTimings` becomes an alias for the link's struct, so its defaults probably need to match the current 10000 ms report timeout and 2000 ms grace period. That still needs checking.

Other files need updates too. The link's channel selection include path changes, and the link code moves into its own namespace so it can refer to the shared `link::` helpers by that name. The unused `<random>` include leaves this file. The shared fallback-channel helper has to return 3 for left and 1 for right. The quiet threshold constant has to equal the old 1.0f bound, with the same stop-at-first-noisy-entry behaviour.

Tests should pin down several things. With a fixed seed and a fixed noise list, the draw returns the same channel the old code would have. Excluded channels for each hand never appear. An empty or all-noisy list yields 0 from the draw and the quietest suiting channel from the lookup. The fallback defaults are 3 and 1. `ReceiverTag` returns empty for an unknown hand and drops the index above 15. A port that fails to open still logs the exact original message.